The shared test doubles use capitalised names for their plain public data members: the scripted joystick's position, button, plugged, POV and detection-count fields, the counting screen saver's tallies, the fake sender's record of sent commands, and the paint counter's count. The rest of the test code, such as the fixtures' `status.controlEnabled` and `display.bars`, uses lower-case first letters for data and capitals only for functions. This makes test state look like method calls and reads inconsistently. Bring those test-double fields in line with the lower-case convention everywhere they are used, with no change to what any test checks.

In the joystick device tests, the fixture drives a scripted joystick by writing straight into its public fields: `joystick.Positions[n]` for raw axis values, `joystick.Buttons` for the button mask, `joystick.Plugged` to simulate pulling the cable, and `joystick.Detections` to count how often the device re-detected. Those names start with capitals, while the same tests write `events.moves`, `events.buttons`, `events.presence` and `device.settings` in lower case. The scripted joystick's methods, `Detect`, `Read` and `Center`, are capitalised too, so a reader can't tell a call from a field by its shape. That is the whole problem: a naming inconsistency in the test helpers, not a behaviour fault.

The fix is to rename the data members of the test doubles to lower camel case: `positions`, `buttons`, `pov`, `plugged`, `detections` on the scripted joystick, and `inhibits` and `unInhibits` on the counting screen saver. The methods keep their capitals, since functions are capitalised in this code base. I'm making a plain rename, not adding forwarding aliases or accessors. Aliases would leave two spellings alive and invite new tests to keep using the old one. Accessors would be heavier than these fakes need, because tests legitimately poke the fields directly. A straight rename also lets the compiler find every stale use for me.

I have to be careful about what not to touch. `device.settings.OrnAxis`, `AxisSign`, `AxisMin`, `AxisMax`, `BtnKeys` and `Precision` belong to the real settings structure. The `Gaz` field of the control vector and `modes.NoHover` are production types too. Those are outside the scope of a test-helper cleanup, so they stay as they are even though they sit right next to the renamed fields. Likewise, the `JoyInfoEx` fields that `Read` fills in (`pos`, `dwButtons`, `dwPOV`) keep their names. Only the right-hand side of those assignments changes.

Beyond this file, the same fields are used in the joystick form tests, which toggle `plugged` and set `positions` and `buttons`, and in the pilot input tests, which also read the screen-saver counts. The rename also covers two other helpers with the same habit: the fake sender's `Sent` becomes `sent`, and the paint counter's `Count` becomes `count`. The paint counter is used by the main form, video window and display form tests. I still need to check where those two helpers are defined and rename their members there. I also need to grep for any remaining capitalised uses, because a stale one will simply fail to compile rather than misbehave.

Edge cases are few because nothing executes differently. The scripted joystick's defaults stay the same: plugged true, every position at 32767, buttons zero, POV centred, detections zero. `Center` still fills the positions with 32767. The only subtle thing is the prefix `un` in `unInhibits`, which I keep camel-cased rather than writing `uninhibits`, so it still mirrors the `UnInhibit` method it counts.

No new test is needed. The existing ones already pin down the behaviour, including the quantisation table, the dead zone, presence reported every 51 polls, calibration surviving a lost joystick, and the zeros sent once on unplugging. What matters is that every one of them keeps its expectations and values untouched, with only the field spelling changing. The suite should build and behave exactly as before.